In the old-drafts list, status handling is thin. Only Void, Deposited and Returned exist. A draft cannot be marked paid or re-presented after a return, and a status change made by mistake cannot be withdrawn. Changes are not asked for with the day they took effect. Users also want quick date-range choices such as today, this week, this month, the last 30 days or all, instead of only typing From and To dates. Each status command should say why it does not apply when it is disabled, so the register reflects what the bank actually did.

Right now the old-drafts window offers txtSearch and dtpFrom/dtpTo for filtering. Its status commands are cmdVoid, cmdDeposited and cmdReturned, each wired to its own _Click handler. The history line names only the time it was recorded, the event kind, the job and the text. Nothing records a payment, a re-presentment or a withdrawal, and nothing records the day a change took effect, even though the bank's timeline is what the user is reconciling against.

I'm adding cmdPaid, cmdRepresented and cmdWithdraw with their handlers. The status changes share one askAndChange(kind, question) so that every command prompts the same way, for the day and details. That prompt comes through the injected statusChanges service, which lets tests fake it. I'm not writing a fresh dialog per button. showCommandsFor(draft) enables or disables the six commands from the selected draft's state. It sets the reason a command doesn't apply as both the tooltip and the accessible description, so the two can't drift apart. The draft-lifecycle code presumably decides that. For the range I'm adding cboRange with presets Today, This week, This month, Last 30 days, All and Custom. Typing or picking a date switches it to Custom. The presets are computed from today() in a single place, so a test clock can control them. showEvent can refresh that when the window comes up. takeDraft(DraftId) updates the list after a change and keeps the selection.

Edge cases: the week start depends on the locale. "This month" ends on the month's last day. "All" leaves both ends open. The numbering of re-presentments must skip withdrawn ones. Tests should pin the six-command states with their reasons, each preset's resulting dates, the custom fallback, and the history lines after a withdraw.